vi:elements(uri, local-name) can only return every element of a name in the document. When the Schematron rules check invoice lines a block at a time (the sch-chunk-size parameter), each block has to take the full set and filter it by position. Each block then costs as much as the whole document, so large invoices are checked in time that grows faster than their line count. I need a form that takes a start position and a count, returns just that block of elements, and keeps the work in proportion to the lines.

ElementsFunction accepts exactly two arguments and returns an error for any other count. It pops the local name and the URI, looks them up in the transform's index and adds every indexed node to a fresh node set. A stylesheet that wants lines first through first+count−1 can only write something like vi:elements(...)[position() >= $first and ...]. That builds the whole node set and walks it again for every block, which is the overhead I want to remove. I'll accept four arguments as well. Count is the last argument, so it is popped first, then first. I check ctxt->error after those pops, before the strings are popped, so a failed conversion returns early. Then I add only the indexed nodes in that range, indexing the vector directly rather than copying the rest.

The bounds need care because XPath numbers can be anything. I round first and count and clamp the start to 1. The end is min(first + count − 1, size), so a count running past the end stops at the last element, and an infinite count does too. A zero or negative count, or a start beyond the size, leaves to below from, and the loop adds nothing. NaN in either argument makes the comparison false, so NaN selects nothing, which matches how a positional predicate with NaN behaves. Because i stays within [1, size], the cast to size_t and the −1 index stay in range. The two-argument form keeps first at 1 and to at size, so it behaves as before. I also need to document the four-argument form beside the two-argument one in the header comment.

Tests should cover a block in the middle, a block crossing the end, a zero count, a start of 0 or below, NaN, and the arity error for three arguments. At the rules level, the instruction count for ten times the lines should stay close to ten times as many. I'll check that only where the processor counter can be read, and also run the rules with sch-chunk-size set.